When the driver's compiler hangs during an Add or a Delete in the paper-size editor, the only way out is to wait for the time limit. That limit defaults to two minutes, and meanwhile the window only repaints. People need a way to cancel the wait. A cancelled Add or Delete should count as not having happened. The list and the selection should stay as they were, the driver's data folder should be untouched, and the failure message should say that the named program was cancelled.

Today the pipeline's setup has only a `keep_painted` callback that runs while an outside program runs. The user has no way to stop a hung compiler short of `time_limit`. In `MainDialog::Delete` the paper is erased first and stays erased even when registration fails, because the list is meant to show the papers "as they now are". That is reasonable for a real failure. It is wrong for a cancel, which the person meant as "do not do this".

I am replacing the paint callback with a `wait` callback. It takes the awaited program's name, returns true once Cancel is pressed, and is called once with "" when the wait ends. The pipeline then kills the program and fails with `ERROR_CANCELLED` and a "<program> was cancelled" message. Folding paint and cancel into one callback keeps a single hook per loop iteration. It also lets the window layer show a busy dialog only when the wait lasts.

In `Delete` I keep a copy of the removed paper, its index, and the old `full` flag. On `ERROR_CANCELLED` I reinsert the paper at the same spot and reselect it. Other failures keep today's behaviour. The Add path probably already leaves the list unchanged on failure, and that needs a check. This test pins down both paths. It stands in a `KLM71pc` that sleeps and uses a `wait` that cancels as soon as a program is named. On Add it checks that the message starts with the register-failed text and names the cancel, and that the list count, the view's items and `DataFolderState` are unchanged. On Delete it checks that the confirmation comes first and the failure second, that "Keep" is still at the same index and selected, and that the data folder is untouched.